The sheet node's frame cache holds every frame in 8 bits, so float images such as EXR lose everything above 1.0 and their fine gradations before the colour conversion sees them. Users need a way to pick the cache's bit depth per node. Half float should be available for HDR work, and 8-bit for memory. The default should keep float images as half float and leave ordinary footage and video taking the memory it takes today. The attribute-level tests should cover the new setting.

The node already exposes cache settings: cacheFrames, and the cacheResolution enum with Full, Half and Quarter. Nothing lets the user choose the texel depth. The draw override reads the node into a snapshot and builds its request only from path, frame, rate and resolution. The readers therefore decide the depth alone, and judging by the reader tests that was always 8-bit RGBA. The fix is a third cache knob beside resolution. It is a storable enum called cacheDepth with Auto, 8-bit and Half, and Auto is the default, 0. Auto keeps half float only for float sources, so existing scenes and video behave as before.

I am making it an enum, not a boolean "keep float" flag. That leaves room to force 8-bit on an EXR to save memory, and it matches the way cacheResolution is written and read. The snapshot has to carry the value. The shown-request comparison must include it, so that a change of depth forces a reload. The attribute is decoded to a cache-depth setting for the wanted frame. The readers take a depth argument, and the renderer has to upload and mipmap half-float textures.

In this attribute test file I add cacheDepth to the expected-attribute table. Its flags mirror cacheResolution exactly: an enum attribute with the same storable, keyable and related flags, and no numeric bounds. The fresh-node test should pin the default at 0. It should also pin the enum fields, in order, as "Auto", "8-bit" and "Half". Saved scenes depend on those indices, and the labels are what users see in the attribute editor.